While a message box or file dialog is open, the window keeps running its events, so long background work can change the playlist underneath a question about that playlist. Such work should be able to tell when any box is open and wait until the last one closes.

Today every `Dialogs` subclass overrides the public virtuals `message`, `openFile` and `saveFile` directly. That covers `QtDialogs`, `ScriptedDialogs`, `YesDialogs`, `PrintedDialogs` and this test's `SnapshotDialogs`, which records `m_document.entries()` each time a message shows. Because each subclass is its own entry point, the base class has no single place to notice that a box is open. I want the public calls to be non-virtual wrappers in `Dialogs` that hold a modal counter for the length of the call. They then hand off to protected pure virtuals: `showMessage`, `showOpenFile` and `showSaveFile`. Asking each implementation to do its own counting would be fragile, and the test fakes would drift.

So every override is renamed, and callers keep using `message`, `openFile` and `saveFile` unchanged. In this test the renamed `showMessage` should still snapshot the entries. That lets a test pin down that the playlist does not change while a question is on screen. It should also check that the all-closed hook fires only when the count drops back to zero, not when an inner box nested over another closes.